The character gauge code defines its strip size under generic file-local names, the kind of name other source files also use or that shared headers may bring in. That risks name clashes or ambiguous lookups as the graphics code is reorganised. The gauge constants should get names that are clearly specific to the character gauge, and the life and SP gauges must draw exactly as they do now.

Right now `cChara::DrawGauge` uses `kGaugeWidth` (50) and `kGaugeHeight` (2) from this file's anonymous namespace. Width centres the strip under the graphic (`m_rcScreen.left + m_rcGraphic.w / 2 - width / 2`) and sizes the background strip. Height goes into every `SinkBlt` call in the `strip` lambda. The graphics-source file is dropping its private `kCell` and `kCellsPerColumn` in favour of shared `kSheetCell` and `kSheetCellsPerColumn`, which probably come from a common header. Once files share names like that, a short name like `kGaugeWidth` can collide with a declaration from an included header, or with another file's anonymous-namespace constant if sources are ever built together. Two constants with the same name and different values would then fail to compile or be ambiguous.

I'm not moving these two into the shared header. They only describe this gauge's strip geometry, and nothing else needs them. Giving them a `Chara` prefix keeps them local and unambiguous. The cell sizes are different: they really are shared across sheets, so centralising those makes sense. The values stay 50 and 2, and every use in `DrawGauge` has to switch to the new names. I still need to grep for other references to the old names. A test, or a screenshot comparison, should show both gauges at the same x, y, width and height as before, including the fill and trail strips.